When a settings part is handed in to the program in place of its own settings file, backup runs use it, but the editor window does not. The job grid, the job fields and the general settings still bind to the settings file in the program's folder. Edits made in the window go to the wrong place, and a settings file appears in the program folder even though one was supplied. The editor should read from and store into whatever settings part the program was given, with the same editing rules, so that one settings source serves both runs and editing.

Today `TOrvelSQLBackupMain::bindSettings` asks the program for `m_program->settings()`, which hands back the concrete `SettingsDatabase`. It builds both `DataSource`s, the `JobListModel`, the row-selection handler and the navigator from its `queryDatenbanken` and `queryBenutzerdaten` directly. The run side already goes through the `SettingsStore` part, for example `jobsForRun`, `storeZipName` and `generalSettings`. So the window is the one consumer that skips the part and reaches for the program's own database. That is why a handed-in part is ignored while editing.

The fix is to let the part expose its rows. I want `SettingsStore` to gain `jobRows()` and `generalRows()` returning `Dataset&`. The window should then take everything from `*m_program->parts().settings`. I could instead expose the `SettingsDatabase` through the store, or keep the program holding one beside the part. Either way the editor stays tied to the Access file, and a store that is not a database could never serve the window. The rows are the only thing the editor actually needs, so the interface should offer only those. In the same move, `SettingsFileStore` should own its `SettingsDatabase`, built from the log and program folder, rather than borrow the program's. Otherwise a database the part does not use would still get built.

The editing rules need care. The window wraps whatever `onNewRecord` is already on the job rows with its own focus behaviour. So the rules that fill a new job's defaults must already be installed when the window binds. I am putting `EditingRules::install` in the store's constructor, so any file-backed store carries them, a handed-in one included. The new-row defaults, probably where `sql01` comes from, then hold no matter who built the store.

Other implementers have to follow. The run tests' fixture implements `SettingsStore`, so it needs `jobRows` and `generalRows`. There a single never-opened `Dataset` is enough, because a run does not edit rows. Any other `SettingsStore` implementations in the project still need a look. Leftover uses of `m_program->settings()` elsewhere in the window should be hunted down too, since each one would quietly bring back the old binding.

For the editor test, the `Editor` helper should accept an optional `SettingsStore*` and pass it through `Options::parts.settings`. With `nullptr` the program keeps building its own store, so the existing tests run unchanged. The production `SettingsFileStore` lives in an anonymous namespace, so the test needs its own small store over a `SettingsDatabase` in another folder. It must install the editing rules the same way, so the defaults match what the program does.

The test should pin down three things. After `addJob("Lager")`, the other folder's `sqlback.mdb` holds the row `Lager|sql01` in `sqldatenbanken`. The grid's first cell reads `Lager`, which shows the view is bound to the handed-in rows. And no `sqlback.mdb` exists in the program folder. That last check fails today, as does the first, because the window would create and edit its own file.